Colour camera frames are stored with four bytes per pixel even though the fourth byte carries nothing. That wastes memory and costs an extra widening pass on every grabbed frame. Colour frames should be kept at three bytes per pixel across capture, inspection, saving and display. The live view must still scale the picture and show it with correct colours, and grey cameras must behave as before.

Today scaleFrameToView takes colour to mean frameBytes equals four times pixelCount and wraps the buffer as CV_8UC4. A colour frame is resized straight into viewFrame, which is already four-channel for drawing. A grey frame is resized into viewGrey and then expanded to BGRA. Once colour frames carry three bytes per pixel, the direct resize no longer produces a four-channel viewFrame, so colour needs a conversion step like grey already has. I'll make the two paths one: always resize into a single intermediate Mat, which I'll call viewSmall and which replaces viewGrey in the header. Then cvtColor into viewFrame with BGR2BGRA or GRAY2BGRA, chosen by colour. Resizing first means the conversion only touches view-sized pixels, and both Mats keep their memory from one picture to the next as the existing comment asks.

The colour test should use the shared per-pixel constant rather than a literal, matching BufferedCamera, CammerWidgetBase, and the composer and recogniser code. A frame whose size matches neither layout still falls to the grey path, as before. A test should check three things: a three-byte frame with distinct red and blue pixels appears on screen in the same colours the saved image shows, grey frames look unchanged, and repeated calls at the same size skip the work.